When a cache document contains a key that another program wrote as a CDATA section followed by plain text, setting a new value on that key and then reloading corrupts it. The new value merges with the text after it. For the meta time stamp, which loading version 1 documents rewrites, this leaves a document that no longer loads. Values written this way should read back exactly as written, and the document should stay loadable.

Right now SetKeyElementValue looks at the key element's first child. If that child is a text node, it overwrites the node's value through SetTextValue and returns, and any siblings after it stay in place. When another program wrote the key as a CDATA section followed by text, the first child is a CDATA text node with a text node after it. Probably the new value ends up printed as plain text, and a plain text run next to the following text is read back as one merged string. For the TimeStamp key, the stamp that the load itself writes for a version 1 document then comes back as something that is not a number. I keep the overwrite path and stop the two texts from joining. When the first child is not already CDATA, a text sibling follows it, and the value contains no "]]>", I mark the first child as CDATA so it prints as its own section. A value containing "]]>" can't be a CDATA section, so it is left alone. Stripping the trailing siblings would be a larger change to content another program wrote.

The test loads such a document with a version 1 meta node, so the load rewrites the time stamp. It then sets a CDATA-plus-text key to "new", prints the document, and reloads the output. It checks that the reload succeeds, that the key reads "new", and that getTimeStamp returns a stamp greater than 5.